When a drive is picked in the drive window, the panel's file list changes, but the panel keeps the old drive's path and its free and total space. The main window also still shows the old folder before its command line. Picking a drive should move the panel fully onto the new drive, with all of these following it.

Today the drive window calls OpenDisk on the panel's browser directly. That swaps only the list. The host's folder-opening path, which sets Path, resets view modes 2 and 4 to brief, reads the folder and so refreshes the space figures, is reachable only through OpenActiveFolder. That call is fixed to the active panel, so the window cannot use it for the side it serves. I am turning OpenActiveFolder into a virtual OpenFolder(side, path) and keeping OpenActiveFolder as a thin wrapper so existing callers don't change. The host overrides have to change signature to match. The form host should also call OnChangeFolder after ReadFolder, so the main window shows the new folder before its command line. The drive window then passes the letter plus the kept folder. For archives the folder is empty.

In the base version a path of three characters or fewer gives an empty folder. Otherwise a trailing backslash is added if the folder lacks one. The cursor goes to entry 1. A test should choose another drive and check four things: DiskRoot, the listed entries, that the Path prefix follows the new drive, and that the shown folder equals Path. It should also check TotalSpace against that drive's real figures.